On the character screen in town, the manual key (1), the detailed page key (c/C), the stat, skill and mastery point keys (3, 4, 5) and the Guardian toggle (T) do nothing useful today. They only play the "not known" sound, even when the player has points to spend or owns the Guardian. These keys should open their real pages: the game manual, the detailed character page, the three point-assignment pages and the Guardian mode choice. Each page should lead back to the character screen. Visiting pages over and over must not make the game grow its call depth without limit.

Right now `showCharacterScreen` loops forever. It draws the screen, reads a word, handles "2" (inventory) and "a"/"A" (jump to the hub), and sends every other recognised key through `refusePageNotBuilt`. That function plays the "GINo" effect and returns, so the loop redraws. Keys whose condition fails, such as "3" with no stat points, fall through silently and the screen is drawn again. The existing test `PointRowsAndUnbuiltPages` pins this placeholder: it counts eight "GINo" effects and checks that `characterScreenFlagA` and `characterScreenFlagB` stay 0.

The wanted behaviour is for each key to call its page: `showGameManual`, `showDetailedCharacterPage`, `assignStatPoints`, `assignPassivePoints`, `assignMasteryPoints` and `chooseGuardianMode`. The manual and detailed page also set `manualViewed` and `characterInfoViewed`. The tricky part is getting back to the screen. These pages are also reached from elsewhere, for example after a level-up, and there they probably end by opening the character screen themselves. If every page simply called `showCharacterScreen`, a player who kept opening and leaving a page would stack one more frame per visit. I don't want to rewrite every page to return a status, because those pages have other callers. Instead I'll keep a depth counter that a guard object raises and lowers inside `showCharacterScreen`, and add `returnToCharacterScreen`. If the screen is already below on the stack, that function just returns, and the loop redraws. Otherwise it opens the screen fresh. The guard's destructor lowers the counter even when a `HubJump` unwinds through it, so the counter stays correct after leaving via the hub.

One edge case: at level 1 the stat page hands straight back, and the player should then land in the hub. So for "3" at `playerLevel == 1` I jump to the hub before calling `assignStatPoints`, and the points stay untouched. Other places need checking too. The level-up tests used to press a single key per level, but now level-up walks through the stat, passive and mastery pages, so they need more keys and a wrapper that catches `HubJump`. The unlock table and the survival-weapon offer now pull in the Mantra, Guardian and heal-perk choice screens, so their scripted keys need extending.

On tests: I'll split the old test. One part keeps checking only the menu rows and the counts on the point rows. A new test presses every key in turn, leaving each point page with "A", picking Guardian mode 2 and confirming, and paging through the detailed screens and the manual. It should find each page's heading text and confirm `guardianChoice` is 2 and both screen flags are 1. It should also confirm `statPoints` is unchanged. Finally it should count the "  CHARACTER: " header exactly seven times, one for the first draw and one after each of the six pages.

A second test visits the stat page a thousand times before pressing "a". It expects a `HubJump` and the points unchanged, which shows the stack stays flat. A third test covers level 1: pressing "3" lands in the hub and the stat points stay at 4.